Saving a drawing keeps two object maps in memory: the drawing's own map and the map of the file just written, which for the drawings we handle is almost the same list. On large drawings that doubles the map's memory during every save. The save should bring the drawing's own map up to date with the written file instead. If the save fails, the map must return exactly to its previous entries and order without allocating. The save tests should also check that a reopened drawing's map matches entry by entry, not just in size.

Today `ExpectSameModel` only asserts that the two object maps are the same size. It then walks the other document's map and looks each handle up in both models. That check is by handle, so it would accept a map whose entries were in a different order or whose offsets were wrong. That was harmless while the drawing's map was rebuilt wholesale from the written file. Once the save edits the existing vector in place, a bug in that editing would show up exactly as misordered entries or stale offsets. So I compare entry i of both maps by handle and offset, reporting the index when they differ.

The change in behaviour lives on `ObjectsBuffer`, which now carries a pointer to the drawing's map. `PatchMap(placed)` turns that map into the laid one: it drops deleted entries and rewrites offsets. It keeps an undo record of each removed entry with its old place, and each moved entry with its old offset. `RestoreMap` replays that record and is `noexcept`, so it must not allocate. The obvious alternative the code suggests is to copy the map before saving and swap it back on failure. That copy is exactly the second map we are trying not to hold.

In-place patching only pays off when the undo record is small. So `PatchMap` refuses in three cases. The first is when the drawing's map is not in rising handle order, because then `placed` (sorted by handle) cannot be matched by a single forward walk. The second is when `placed` names a handle the map does not have, since the map would have to grow. The third is when more than a quarter of the entries moved, since the undo list would then approach a map's size. On refusal the map must be untouched and `MapPatched()` false, so the caller falls back to the old path. The parse side agrees with this: where the buffer reports the map patched, the new file's map is checked against `*objects.map`, and the file's own `objectMap` is left empty for the caller to move the patched one into. `ObjectLocation` moves to its own header so the buffer can name it. The caller in the save path that wires this up still needs a careful look.

For the test I want many shapes of map, not one hand-built case, so I use a seeded `std::mt19937` (seed 11, hence the new `<random>` include) over 200 rounds. Each round builds a map of 8 to 67 entries with strictly rising handles and gaps of 1 to 4. A tenth of the entries are dropped as deleted. Some are moved by adding 7 to the offset, capped so that moves stay at or under a quarter (`moves < size / 4` before each move), which keeps every case inside what `PatchMap` must accept. After patching, the map must equal `placed` entry by entry. After `RestoreMap` it must equal the original copy, and its capacity must be unchanged. The capacity check is what pins down "restored in place, without growing": a restore that pushed entries back with reallocation would fail it.

Then the refusals. A map of `{5,0},{3,10}` is out of handle order. A laid map containing handle 4, which the rising map lacks, would make it grow. And two of four entries moved is more than a quarter. Each must return false. After them, `MapPatched()` is false, the rising map still has 4 entries, and its first offset is still 0. That last check confirms a refused patch leaves no partial edits behind.